The import dialog does its reading, checking and planning on the window thread against the single shared work database connection, so a large import freezes the window. The import should run in the background with progress shown. It should use its own connection to the open work file, opened with the same password.

Today DataStore::open builds the work and lookup Database objects, keeps them in function-local statics and forgets the password. The only way to reach the work file is DataStore::work(), which returns the connection used by the window thread. A job running on a worker thread must not share that connection. Opening a second one needs the path and the password. work().path() gives the path, but the password is gone after open returns. So I keep the password in a static next to workDb and lookupDb. It is set at the end of open and cleared in close.

openWorkConnection opens the work file read-write with that stored password. It throws through work() when nothing is open, and otherwise whatever Database::open throws. The caller owns the returned connection.

The import dialog opens its connection lazily and drops it in its destructor on the window thread. A test should open the store, get a second connection, and check that it reads the work file's rows. It should also check that the call throws after close().